Parts of the dispatch layer only work once this file's own static initialisers have run. If another file's static initialiser calls dispatch_after, it can find the timer heap not yet created. The concurrent queue attribute can also still be null at that point, so a queue the caller asked for as concurrent may come out as something else. Code that starts dispatch work at load time, or threads still running at exit, should find the timer heap and the attribute ready whatever the initialisation order. The file and its header should also follow the project's formatting, with shorter lines and one-space trailing comments.

Right now the timer heap is the global pointer gTimers, set by a `new` expression. That is dynamic initialisation, so until this file's initialisers run the pointer is still zero. dispatch_after dereferences it to check `empty()` and `top()` and then to push, timerMain reads and pops through it, and drainAll checks `gTimers->empty()`. A call from a static constructor in another translation unit that happens to run first dereferences null. HXDispatchQueueConcurrent has the same shape: a const pointer set by an immediately-invoked lambda, which is also dynamic initialisation. Code elsewhere that reads it early gets null and passes that to dispatch_queue_create as the attribute.

For the timers I want the heap built on first use. I'll replace the global pointer with a function, `timers()`, that holds a function-local static pointer to a heap made with `new` and never freed. The first caller builds it, whichever thread or initialiser that is, and C++ makes that first construction thread-safe. I'm keeping the heap on the heap rather than as a plain function-local object on purpose. The timer thread is detached, and a plain static would be destroyed at exit while that thread might still touch it. Leaking it means nothing runs at exit. A constant-initialised global heap doesn't fit either, because its destructor would still run at exit. Every use already happens under gLock. timerMain re-reads `timers().top()` on each pass and copies the due timer before `pop()`, so the reference it holds stays valid the same way it does today.

For the attribute the cleaner fix is to need no runtime code at all. I'll move the attribute object to namespace scope as a plain aggregate, `gConcurrent{0}`, and make the exported pointer `constinit` with its address. A namespace-scope object's address is a constant expression, so the compiler rejects the declaration if it ever stops being constant-initialised. A function-local static, like the one the lambda uses now, can't be used here because `constinit` needs a constant initialiser. gLock is a std::mutex, which has a constexpr constructor, so it should already be ready early. The counters and flags are plain zero or false. hx::clock::Condition for gChanged, gTimerWake and gOnceDone still needs a look to see whether it can be used that early. The constexpr constructor on Object, with its immortal flag, probably lets other immortal objects be constant-initialised the same way.

The rest is formatting: one space before trailing comments, lines wrapped to a narrower width, one-line function bodies and loop bodies moved onto their own lines, and the namespace-closing comments tightened. None of that changes behaviour. The header's dispatch_after_f declaration and the test file get the same treatment, so the whole set stays consistent under the formatter.

Edge cases: dispatch_after now calls `timers()` up to three times while holding gLock. That costs only a static check after the first call, and the `earliest` comparison still reads the top before the push. drainAll's exit condition `timers().empty() && gTimerThread` keeps the same meaning. A call to dispatch_after before main still starts the timer thread with a Reservation, and whether the clock can be used that early also still needs a look.

A test should pin down two things. First, a dispatch_after scheduled from a static initialiser in a test translation unit later runs at its deadline. Second, a queue made during static initialisation with HXDispatchQueueConcurrent really runs items side by side, like the GlobalQueuesRunItemsSideBySide case. Checking that the attribute is non-null at load time is a cheap extra assertion. The existing dispatch tests should pass unchanged after the reformatting.